Readahead posts a prefetch piece to the worker pool even when every block of that piece is already cached or already being fetched by someone else. Each such piece wakes a worker for nothing, on every read. Readahead should only schedule pieces that have at least one block still missing and not on its way.

Volume::scheduleReadahead works out the pieces for a read and posts each one to prefetchPool_ without checking. prefetchRange skips blocks that are present or in flight, so a redundant piece does no fetching, but it still costs a worker wake-up, a lock round-trip and a return. I want CacheFile to answer under mu_ whether any block in a range is neither present in states_ nor in inFlight_. The scheduler then drops the pieces that have nothing to do before it posts anything. Making the check in the scheduler, instead of returning early inside the posted task, is the point, because the wasted cost is the wake-up itself.

For the edge cases, an offset at or past size_ or a zero length gives false. The last block is clamped to size_, and a block index beyond states_ counts as absent. The check is only advisory, since state can change right after it, and prefetchRange still copes with that. The existing in-flight test should pin this down. While the first fetch is held, blocks 0..2 want nothing and block 2 onward does, because block 3 is missing. Past the end and zero length both want nothing. Once the second piece brings block 3 in, its range wants nothing either.